Sizable windows that only grow in height lay out their anchored controls separately in each backend (Win32, Qt, web). Each backend also works out the smallest allowed client height its own way. The same description should give the same control places and the same minimum height everywhere.

Today the Win32 window measures `heightChange()` as the gap between the live client rect and the described `clientHeight`. `layout()` uses that gap to move bottom-anchored controls and stretch the stretch-anchored ones. `limitTrackSize` takes `minClientHeight` when it is positive and otherwise falls back to `clientHeight`. The other backends disagree on that fallback. The web one takes the smaller of the two, and Qt falls back to the current client height. Placement is moving to a shared layer that hands each window its control places through `place()`. After that, `heightChange()` has no reason to exist, and I delete it along with its declaration. I still need to check that nothing else calls it.

For the minimum, I call a shared `LeastClientHeight(description_)` rather than keep this local ternary. That way all three backends read the same rule. It probably mirrors the web behaviour, which clamps to the described height. That means a `minClientHeight` above `clientHeight` no longer lets Win32 demand more than the described height. The width stays fixed because min and max track x both stay equal to `smallest.cx`. A test should check, at more than one DPI, that the minimum track size matches the outer size for the least height, including when `minClientHeight` is zero and when it is larger than `clientHeight`.